When the web server port is changed and the machine settings file cannot be written, for example because the disk is full, the port change fails silently. The user is told the setting was saved, and the stored and running port can drift apart. The save should be refused with a clear error that names the file that could not be written and says nothing was changed. The old port should stay in effect and the web server should keep serving on it. A test should cover this failure.

Today `WebOptions::savePort` validates the entry, stops the server, calls `m_settings.write(settingkeys::webport, text)` without checking the result, then tells the user the setting was saved. If the write fails, the server has been stopped and the user thinks the new port took effect, yet nothing reached disk. The settings store probably keeps the unwritten value in memory so it can write it on its next rewrite. That means a later, unrelated save could quietly persist the port the user was told about, while the current session reads the new value.

So I capture the old value before stopping the server and check `write`'s return. On failure I write the old value back so the store's pending state matches what is on disk. I restart the server if there is one, and show a critical message: "The web server port could not be saved; nothing was changed." followed by "Cannot write " and `m_settings.machineFile()`. Then I return `std::nullopt`, the same as a rejected entry, so callers treat it as "not accepted". I could instead try to work out whether the store actually holds the value, but restoring the earlier value is simpler and keeps the behaviour predictable.

In the test I extend the `webPortOption` data with a `diskFull` column and add a "cannot be saved" row that uses a valid free port but runs `savePort` under a one-byte `test::FileSizeLimit` scoped around the call. The existing rejection branch then checks the new message text including the machine file path. It also checks that `settingkeys::webport` still reads the original port and that `/index.html` still answers over HTTP, which pins both the rollback and the server restart.